The double-dummy solver is slow on full hands: every MakerTricks call, including the one per legal play in PlayValues, starts its search over the whole range of tricks. Move ordering is also weak when there is no table hint. Play analysis should be faster and still return the same values.

Today MakerTricks binary-searches from 0 to TricksLeft, and each probe calls Reach. At a lead, Reach takes a move hint only from a transposition table entry. When the table has nothing, move ordering falls back on Score alone, and for other leads Score just prefers low ranks. I plan to add a killer table in the solver: an array indexed by tricks left, recording the place of the last lead that proved its point at that depth. It is sized kMostTricks + 1, with kMostTricks = 17, because a hand holds at most 17 cards. Forget has to reset it together with m_table. UseContract then calls Forget, so a contract change clears both, and the constructor fills the array with kNone.

I will split MakerTricks into a private MakerTricksWithin(low, high). At lead it narrows the window with BoundsAtLead. PlayValues can then use the best value computed up front to cap each child's window. Tests should check that PlayValues and MakerTricks match the old values on varied deals, and that results do not change after Forget.